Builtins that only inspect an argument, such as size and typeOf, still get every evaluated argument back as a freshly built Value. When the argument is simply a variable, this copies its whole contents only to read the type or a length. I want builtins to be able to look at an evaluated argument without that copy.

Today Evaluator::evaluateArgument returns a Value by value. Interpreter's version already evaluates in place through evaluateInPlace with a local ValueSlot, which can hand back a reference to a variable's own Value. But then it copies that reference out, moving only when the result was made in the scratch slot. Each caller pays for a copy it often doesn't need. So I'm changing the interface to return const Value& and take the caller's ValueSlot. ValueSlot moves out of the interpreter header into this header, so the interface can name it.

The non-kept path now emplaces into scratch. The returned reference is only good until the next evaluation, so size keeps its own slot for each of its two evaluations. It reads the type from the first as a bool before evaluating again. The by-value helper evalArgument stays, built on the new overload with the same move-or-copy step, and builtins other than size and typeOf keep using it. Tests should pin that size still evaluates twice with side effects, and that typeOf and size give the same results for variable and computed arguments.